The compactor can draw a plan as SVG, but it cannot give users a single page they open in a browser to explore the route: plan, gradients, speed limits, signals and stations on one km axis. Add a "vedi" command that writes such an HTML page, with an optional output file.

The argument description header has a kind enum, and its facoltativo flag takes all optional arguments of a command as one block: all of them or none. The new command's form is DIR [SCENARIO TRENO] [FILE.html], so it has two independent optional groups. One flag cannot express that for the help text or for completion. I am adding a gruppo number to argomento, default 0, so existing commands keep their single group. forma_argomenti can then close one bracket and open another when the group changes. I also need a file_html kind, so completion can offer .html files. The test that names every kind must list it.

Two arguments are ambiguous: DIR FILE.html, or DIR SCENARIO with TRENO forgotten. I settle it by extension. The second argument counts as the page only if it is "-" or ends in .html or .htm, compared case-insensitively. Otherwise it is a usage error. That stops a forgotten TRENO from silently writing a file named after the scenario. Tests should pin that message and the "argomento in più" error for a fifth argument.